Some tests check the same behaviour twice. The session JSON test for reading values in their text form repeats what the round-trip test already covers. The git diff test for file names that look like options repeats the existing test that names are taken literally. We want each behaviour pinned in one place, with no loss of coverage, so the suites stay lean and failures point to one test.

ReadsTextFormsAsWritten builds a minimal session and sets the id, lastKnownStatus, reviewedFiles, gridTitles and isWorktree, plus an unknown key. It then checks each field one by one. The per-value text forms are probably read back already by RoundTripsThroughText, so most of these checks repeat that test. Two things are not obviously covered there: reading a lower-case id string, and passing over an unknown key like someFutureKey. So I'll keep only those two inputs and compare the decoded session with decode(minimalSession()). That whole-value equality is stronger than field checks, because it also proves the unknown key changes nothing. I'll add a comment pointing to RoundTripsThroughText so no one adds the removed checks back. I still need to confirm the id check holds: the lower-case id text probably has to match minimalSession's own id for the equality to pass.

The git side has the same overlap. FilePatchTakesNamesThatLookLikeOptions writes "--output=x" and a UTF-8 name in a separate test. PatchNamesAreTakenLiterallyNotAsPatterns already loops over odd names and checks that each gives exactly one diff with its content. I'll add "--output=x" to that list and assert that no file "x" appears afterwards. That assert is what catches a name being parsed as an option. The UTF-8 name check goes away with the old test. Whether some other test still covers a non-ASCII name needs a look.